Case-insensitive name matching is implemented separately in several places, each a little differently. Seed lookup by name and type depends on the C library's locale-aware case mapping. Seed lookup should ignore ASCII case only, the same way as every other such comparison in the program.

Today ExtractSeed matches the caller's name and type against the entries in kSeeds through a local SameIgnoringCase. That function runs std::ranges::equal with std::toupper on unsigned chars. Its result therefore depends on the current C locale, and under some locales a byte above 127 could fold where the other comparisons in the program would not fold it. Elsewhere the same idea is written as hand-rolled 'A'–'Z' folds. Some of those fold only one side, so they work only while the literal is lowercase. I want one ASCII-only helper, EqualIgnoringAsciiCase from ascii_case.h, used everywhere. Patching this copy to fold by hand would just add another variant.

In this file I drop SameIgnoringCase and call the shared helper for both name and type. Once the only users are gone, the <algorithm> and <cctype> includes can go, but I should confirm nothing else here still needs them. A test should check that ExtractSeed accepts a seed name and type in mixed case. It should also check that a string that differs only in length, or only by a non-ASCII byte, does not match and returns false.